The noise analysis task and the capture export task each carry their own copy of the same background-job machinery. Both have a busy flag, a progress value in thousandths, a cancel flag, a future watcher, a destructor that cancels and waits, and a finished handler. The copies have already drifted apart: only the noise analysis can restart when asked again while busy. This duplication makes every fix land twice and invites further inconsistency. I want the shared behaviour to live in one place, so both tasks behave the same toward QML without any change to their busy, progress and cancel interface.

Right now NoiseAnalysisTask is a plain QObject that runs NoiseAnalysis::run on the global thread pool itself. It holds a QFutureWatcher<NoiseResult>, a shared atomic cancel flag, m_busy, m_permille, m_rateHz and an m_restart flag. analyse() stores the path and rate. If a run is already going, it sets m_restart and the cancel flag and returns; onFinished then calls start() again instead of publishing. start() resets progress, wires postedPermille back to setPermille, and launches the work. The destructor sets the cancel flag and waits for the watcher. CaptureExportTask has the same skeleton, except it refuses a second start while busy.

My plan is to make NoiseAnalysisTask derive from BackgroundTask, which already has to own busy, progress, cancel and the "cancel the running one, start the new one when it stops" behaviour. The header then drops the busy and progress properties, busyChanged, progressChanged, cancel(), the destructor, the watcher and all the state members; it keeps m_path, m_error and m_result. analyse() validates the path, computes the rate, logs it, and calls launch with two lambdas. The first is a work lambda that takes the cancel pointer and a Progress and calls NoiseAnalysis::run. The second is a completion lambda that forwards to a new private ended(NoiseResult). ended() keeps the old result handling but no longer touches m_busy or emits busyChanged, since the base now does that.

I could have left the restart logic in this class and moved only the watcher. That would keep two notions of "busy", though, and the base would then need hooks for it. Putting restart inside launch means CaptureExportTask gets the same machinery for free. Its own busy() guard still makes it refuse a second start, so that stays its choice. I also drop the public result() accessor. Its remaining callers still need a look, but QML probably uses only the properties.

Edge cases live in the base now. A second analyse() while busy must not publish the cancelled result; only the last run's result should be delivered. A cancel() must clear any pending restart. Destruction must cancel and wait, so no completion lambda runs against a dead `this`. Progress must still be throttled and delivered on the object's thread. filePath and fileName keep NOTIFY busyChanged, so the base must still emit that signal under that name for QML bindings to refresh. m_path is set before launch, so filePath updates as soon as the new request comes in.

Tests should cover several things. Calling analyse twice quickly must yield one finished with the second path's result. cancel() must keep the previous m_result and report cancelled. busy must drop back to false after finished, and progress must start at 0. Destroying the task mid-run must not crash. For the export task, a refused start while busy must still return false.